When a newly added vertical source is fitted to the canvas width later, once its size becomes known, that change is not saved with the scene collection. After a restart, the source can come back unfitted. Every edit to the vertical scene should be persisted.

DeferredSourceFit::tick retries inside obs_scene_atomic_update until fitIfWider reports that the size is known. It sets done either when fitIfWider succeeds or when the item has gone away, and then calls finish. Nothing asks for the collection to be saved, so a fit that lands after the add has already requested its save is lost. I track a separate flag, settled, that is true only when fitIfWider returns true. A vanished item also sets done, but it is not an edit, so it should not cause a save. After the atomic update returns, I call CollectionSaver::instance()->request(). I make that call outside the callback so that saving never happens while the scene lock is held.

Because the saver debounces requests, this fit and the add's own request fold into a single save only when the fit lands within the delay. I also wrap the file in the stilwane namespace, matching the other docks. A test should add a source whose width is unknown at first. Once it is fitted, the test should expect exactly one further save after the delay, and no save when the item is removed before it is fitted.